Every response the server sends carries a Connection header, even when it only restates the protocol's default. An HTTP/1.1 response on a persistent connection still says "Connection: keep-alive", which is redundant because persistence is already HTTP/1.1's default. The field should appear only where it tells the client something. That means "close" whenever the connection will be closed, "keep-alive" only for an HTTP/1.0 client that keeps the connection, and nothing for a kept HTTP/1.1 connection. This applies to file, 304, listing, error and status responses alike. Whether the connection is actually kept must not change.

The common header builder, AppendCommonHeaders, currently takes a bool keepAlive and always writes either "Connection: keep-alive" or "Connection: close". Every caller in this file passes request.keepAlive (or plan.keepAlive, which is copied from it): FileResponse, the 416 path, NotModifiedResponse, ListingResponse, OpenFailedResponse, the 412 in PlanFile, and the 405 in HandleRequest. The status handler in another file does the same thing. So an HTTP/1.1 client that stays connected gets a header that repeats what the version already implies.

The bool can't express what I need. There are three outcomes: the connection is closed, which must be said; an HTTP/1.0 connection is kept alive, which must also be said because 1.0 closes by default; and an HTTP/1.1 connection is kept, where nothing should be said. The header text therefore depends on the request's minor version as well as on keepAlive. I'll add a three-valued Persistence (kClose, kKeepAlive, kDefault) and one function, PersistenceOf(request), that maps a request to it. It returns kClose when keepAlive is false, kKeepAlive when versionMinor is 0, and kDefault otherwise. Then AppendCommonHeaders, CommonHeaders, GeneratedResponse and BodyResponse take Persistence in place of the bool.

I considered passing versionMinor down as a second argument next to the bool. I prefer the enum. It keeps the decision in a single place. It can also be compared directly in the thread-local cache of already-made header lines, which today keys on status, now and keepAlive and would otherwise need a fourth key. A cached line built for kDefault must never be reused for kKeepAlive, so the cache key has to switch from the bool to the persistence value.

ResponsePlan's own keepAlive field still drives whether the connection stays open, so it must not change meaning. In the file, 304 and listing paths I keep setting plan.keepAlive from request.keepAlive and only feed PersistenceOf(request) into the header builder. BodyResponse derives plan.keepAlive as persistence != kClose, which matches request.keepAlive for every row. The callers that force a close pass kClose explicitly: the 500 after a caught exception and the parser-error reply. The server path that rewrites the last request before answering probably still feeds through PersistenceOf, but it deserves a look to confirm it clears keepAlive on the copy so that "close" is printed.

Edge cases to keep in mind. A HEAD request follows the same rule. The 416 and 412 responses add Vary only when the representation varies, and that stays as it is. The status line always reads "HTTP/1.1", so the Connection decision depends on the request's version, not the response's. The status endpoint's 405 and 200 change the same way. Existing integration tables that expect "connection: keep-alive" on HTTP/1.1 responses have to drop that expectation. A server fixture that flags unexpected stderr output would also help there.

A unit test should cover all four combinations of versionMinor 0 or 1 and keepAlive true or false. For each it should check that the header starts with the status, Server and Date lines, and that the Connection field is absent for 1.1 keep-alive, "close" for both non-persistent rows, and "keep-alive" for 1.0 persistent. Each row should be built twice so that the second pass comes from the thread's cached lines, which pins down that the cache distinguishes the three values. The test should also confirm that GeneratedResponse's plan.keepAlive still equals the request's keepAlive.